Display tests of Vorn end the program in several hand-written ways. Some call the close routine with a must-end flag, some fall back to killing the process, and some only let a guard kill it on an early assertion. Because the close helper can be told not to insist that the program ends, a program that hangs when its window closes can pass unnoticed, and a test that fails partway can leave the program running or skip the clean-close check. Every test that starts the program should end it the same way a user does. It should require exit status 0, and a failure should still end the process.

Today the display tests manage the program's end themselves. StartsShowsItsWindowAndClosesCleanly holds a guard, then calls guard.Forget() followed by EndProgram(display, window, pid, true). AnAnimationOpensNoOtherWindow, OpensTheSampleAndDrawsIt and StartUpScriptOpensTheSampleAndSavesTheView hold no guard at all. They use an if/else at the end: EndProgram with mustEnd true when a window appeared (and, in the latter two, the program had not ended), StopVorn otherwise. An ASSERT that fires before that point, or anything thrown in between, skips the cleanup. EndProgram's mustEnd flag has two meanings. With false it waits up to 60 seconds and quietly stops a program that did not end. With true it waits kDeadline and records a failure. ProgramGuard carries the same flag, defaulting to true.

I want one path. EndProgram always expects the program to end within kDeadline and adds a failure (ADD_FAILURE) otherwise, then stops it. The mustEnd parameter and ProgramGuard's m_mustEnd go away. Every test constructs ProgramGuard right after StartVorn succeeds. Once the main window is known it calls guard.Watch(display, window). It can call guard.End() explicitly when the expectations below need the program gone first. The guard's End already picks EndProgram or StopVorn based on whether a window is known, and it resets m_pid to -1, so the later destructor call should do no further ending. I will still confirm that End returns early for a non-positive pid.

I could have kept mustEnd and passed true everywhere. But the lenient branch exists only to hide hangs, and keeping it invites the next test to use it. The guard is better than the if/else because it covers the early-exit paths for free.

Edge cases. In OpensTheSampleAndDrawsIt and the start-up script test, the program may already have ended and been reaped by waitpid(WNOHANG) before cleanup. The old code then chose StopVorn. Now, when a window exists, the guard calls EndProgram. It begins with its own waitpid(pid, WNOHANG) and, per its comment, checks an already-ended program the same way. I need to check what that does for a pid this test already reaped. It should not report a spurious failure on top of the EXPECT_FALSE(ended) that explains it. The animation test runs in a loop, so the guard must be scoped per iteration. Placing it inside the loop body gives that. In the first test, dropping Forget plus the explicit call leaves the close to the destructor at scope exit, which is what the comment there describes.

Beside this, the header comments for EndProgram, ProgramGuard and RunProgram need rewording. RunProgram now ends the program as a user does rather than stopping it. The misplaced comments on ListTopLevelWindowsOf and TopLevelWindowsOf get sorted out as well. The tests themselves pin the behaviour: each one now fails if the program does not exit cleanly within the deadline after its window is closed.